Bulk training sends every message of a batch as bytes over the session bus, so the bus daemon has to copy all of that mail. The engine needs a way to take a batch without putting the message bytes on the bus. A batch that is malformed, truncated or not a regular file must be refused with a clear error name, and the engine must keep running afterwards.

Today the engine's LearnSpamBatch and LearnHamBatch take a QByteArrayList, and learnBatch does the work, returning one byte per message. The client's BatchLearner sends each batch as that list, so every message crosses the bus daemon. I will add LearnSpamBatchFile and LearnHamBatchFile, each taking a QDBusUnixFileDescriptor. A shared learnBatchFile opens the descriptor with platform::batchfile::Reader and passes reader.messages() to the existing learnBatch. This reuses the per-message logic and the reply format instead of adding a second learning path. An invalid descriptor goes to the reader as -1. When the reader refuses, and the call came over D-Bus, I send the new SievraErrorBadBatch error with the reader's message and return an empty result.

The header needs the slots, the private helper and the error constant. The client should fall back to the byte-list methods when the bus cannot pass descriptors, and probably also when the engine lacks the new methods. A test should check three things: a pipe gets BadBatch, a sealed file cut short by one byte gets BadBatch, and a valid file with two messages and an empty one learns to "\1\1\0". The old method should still learn afterwards.